The assistant window's polar alignment error is never shown. The pixel scale hook always returns nothing, and the figure comes from the picture's y drift, whether or not the Dec axis runs along y. It should use the guide optics and the mount's declination, measure drift along the actual Dec axis, and show the inputs it used. When it cannot compute the figure, it should say which input is missing and where the user sets it.

Today AssistantWindow::start passes the two hook results straight into measureNight and keeps neither. measureNight computes the polar error from the y drift only. MainWindow's pixel scale hook returns an empty optional, so the figure never appears, and the report can only give a generic "needs the pixel scale and the declination". I want the window to remember what the last watch had, so the header gains scale_ and declination_ next to figures_, with a comment saying what units they hold. The existing hook comments also get clarified: the scale is the guide camera's, from [optics], and the declination is where the telescope points.

With those stored, start can recompute the error along the real Dec axis. It takes the northPx direction from the backlash test if that gave a figure, else the calibration's y axis angle, else keeps measureNight's y-based figure. showAdvice can then print the scale and declination used, or name whichever is missing, and report "near the pole" when both are present. A test should check the missing-input wording and a figure near 52.8 arcmin for 8 px/min at 1.5″/px and Dec 30°.